A playtester needs to snapshot the program's full per-frame state and restore it later, for example to try inputs and then roll back. Today that state cannot be copied at all, because the program object holds a reference to the platform and forbids copying. Wanted: one plain assignment copies all of the state, and the platform binding is left out of it.

Right now Program bundles everything a frame step touches: Shell, Config, Game, Gfx (with its ScreenBuffer resized to ScreenSize in the constructor), Translations, and so on. It also holds Platform& Sys and deletes its copy constructor and copy assignment. The reference member alone would block assignment, so copying a Program is impossible, and allowing it would be wrong anyway because the machine is not state. I split the plain records into a base struct, ProgramState. It keeps the default copy, and its own default constructor resizes the screen buffer. Program then derives from it and adds only Sys, keeping the deleted copies. Existing member access such as Gfx or Config through a Program stays the same, so callers should not need edits.

The alternative is to hand-write a copy that skips Sys, but that goes stale every time a field is added. Each member of ProgramState still needs a look to make sure it copies deeply: no raw pointers and nothing that points back into Sys. A test should copy a ProgramState, step a Program, assign the saved copy back into it, and check the screen buffer and shell state match the snapshot.